The PDF export tests drift from the project's formatting style in a few places. One qpdf invocation is wrapped at a narrower column than the rest of the code uses. The trailing comments in the wrap-length case table are padded to a column that no longer lines up with its neighbours. One trailing comment in the bad-input test is not aligned with the comment on the line below it. I want the test file to match what the formatter produces, so that later real edits do not carry unrelated whitespace churn and reviews stay readable.

The test file has a few spots where the layout does not match what the formatter wants. The `stream` initialisation that calls `run` with the qpdf `--show-object` and `--filtered-stream-data` arguments is split after the second argument and aligned under the opening brace. That break fits a narrower line limit than the project uses. The formatter instead puts a break after the `=` and the whole call on one continuation line. In the `WrapCountsCharacters` table, the trailing comments are pushed out to a wide shared column, apparently sized for the longer `"short "` entry, which has no comment. The formatter aligns trailing comments only within runs of adjacent commented lines, so the first three rows and the last three rows form separate groups, split by that uncommented row. In `BadInputStillGivesAValidFile`, the megabyte-word comment sits right after its statement while the loop line below it also has a trailing comment. Those two form a consecutive group and should share a column.

I am not changing behaviour. The fix is whitespace only: rewrap the call, realign the two comment groups in the table, and push the megabyte comment out to line up with the loop comment. I could instead reformat the table by hand to one uniform column, but the next formatter run would undo that. So I match the formatter's output exactly and skip any column I pick myself. Other files may get the same treatment, but that is separate.

No test logic changes. The expected line lengths (87, 53, 68, 85 and so on), the inputs, and the assertions on `/OC /OC0 BDC` and `EMC` stay identical. What matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards yields no further differences.